The render command cannot choose how its output is encoded. In batch mode (with --output-dir) the only choice is WAV, or FLAC via --flac. A lossy format's quality or bitrate cannot be set at all. A single render whose OUTPUT extension names a format we cannot write is not refused up front. Users want --format for batches, and --quality and --bitrate checked against the chosen format, for batches and single renders alike. Bad combinations should get a clear usage error before any file is written.

Today RunRender hand-parses --output-dir in TakeOutputDir, walking args up to a "--". It returns on the first match it sees. In batch mode it passes RunBatchRender a bool from flag("--flac"), so the format is either WAV or FLAC. The single path calls RenderOne with the options, threads, input and output, and nothing about quality. The WriteRequest it builds carries no quality, so every lossy encode probably gets whatever default the writer picks. An OUTPUT with an extension we cannot write probably only fails once the job is already running.

I am adding three value options: --format, --quality and --bitrate. Rather than copy the --output-dir loop three times, I will generalise it into TakeValueOption, which handles "--NAME VALUE" and "--NAME=VALUE" and stops at "--". TakeOutputDir then shrinks to a call to that plus the existing empty-folder check. That check now only fires when a directory was actually given, since dir may stay unset. One behaviour shifts: the header says the last occurrence counts, whereas the old loop stopped at the first. That seems the better rule for scripts that append overrides.

Checking has to follow the format, so the order matters. In batch mode, BatchFormat settles the format first. With no --format it is FLAC if --flac is set, otherwise WavFormat(). With --format it goes through FormatOption, and it rejects --flac only if the name resolves to a format other than FLAC. So "--flac --format flac" passes, and an unknown name reports FormatOption's own error rather than a conflict. Only then do I call QualityOptions against that spec. The batch now gets the spec's first extension and a QualityChoice instead of a bool.

In single mode the format comes from the OUTPUT name via OutputFormatFor. If that returns null, RefuseFormat prints the CannotWriteMessage text and exits with kExitUsage before anything is opened. Otherwise QualityOptions validates the texts and the choice flows into RenderOne and on into request.quality. Returning a variant of value-or-error text keeps the call sites plain, and matches how FormatOption and QualityOptions already report problems.

Edge cases:
- --format without --output-dir is a usage error, folded into the existing "goes with --output-dir" message. A leftover batch flag still takes precedence in the wording.
- --quality or --bitrate is allowed in single mode, since the extension picks the format.
- --quality on a lossless format like WAV or FLAC is refused by the format-table check, as is giving both --quality and --bitrate.
- Non-numeric or out-of-range values should name the format and the allowed range.
- --output-dir= with nothing after it must still say it needs a folder.

Elsewhere, the batch options struct has to take an extension and a QualityChoice in place of the flac bool, and WriteRequest needs a quality field. These probably live in the batch and job headers and need a look. The help text should pick up the new paragraphs.

Tests should pin down:
- "--flac --format wav" fails while "--flac --format flac" works.
- --format alone, outside batch mode, fails with the "goes with --output-dir" message.
- An unwritable single OUTPUT exits with kExitUsage and creates no file.
- --quality against WAV is refused.
- A repeated option takes the last value.
- Arguments after "--" are left untouched.